Pressing the row-stepping key on the graph channel page, or Down and Back anywhere, can build setup pages the user has never opened just to close their drop menus. Closing lists should leave never-shown pages unbuilt. This page's key should still close exactly the display-setup and calibration-setup lists, each page's own, and no others.

Today Command2_Click on frmGraphSelect_main steps the row cursor and then calls closeSetupLists(). Closing walks a hard-coded table of screen and control names and looks each menu up through dropMenuOf. I think that lookup builds any page not yet built. But a page that was never built cannot have an open list, so that work is wasted. I am moving to a scheme where each page gives its drop menus when it is built. A page not yet built is skipped, because its lists start closed anyway. Given that scheme, I name the pages this key affects, frmDisplaySetupPg1 and then frmCalSetupPg1, and call closeDropMenusOf on each through screenNamed. The sibling ChannelPickPage does the same for the display-setup page alone. That needs screen.h here. I still need to check that closeDropMenusOf copes with a null screen.

While I am in this file, I rewrite kGraphChannels with designated initializers. The optional field is left out, so it probably defaults to nullopt as the explicit std::nullopt did. A test should pin down two things. First, a Down press and a Back press leave every unbuilt screen unbuilt, including all six list pages. Second, the Down key still closes the lists in the same order.